The home-view computation in HomeView::of doesn't match the project's formatting style. Two statements, the distance update inside the corner loop and the lodScale assignment, are wrapped to a narrower column than the formatter now expects. This churns every formatter run and adds noise to reviews. I want the file to match the formatter's output, with behaviour unchanged.

HomeView::of fits a view to the extent's eight corners. For each corner it grows distance to at least the larger of the horizontal and vertical fits along the back axis. It then floors distance at twice the depth and derives lodScale from deepestDiagonal, farthest and PipeRange. None of that logic is wrong. The only problem is layout. The std::max call with its initializer list, and the conditional that sets lodScale, are broken across lines to suit an older, narrower column limit. The formatter now produces a different wrapping for both, probably because the project's column limit was raised.

I'll rewrap just those two statements the way the formatter emits them and keep every operand, operator and ordering intact. The ternary stays deepestDiagonal <= PipeRange with the same two branches. The initializer list keeps the same three candidates. Hand-reformatting anything else would drift from the tool again, so I'll let the formatter own it. Other files touched by the same rule probably change in the same way and still need a look. No new test is needed beyond the existing ones passing unchanged, since the compiled behaviour is identical.